The reader code under mapreaders includes "mapreaders/…" headers, yet it sits in the mapcontrol namespace. That includes the geometry appender, the record-reading helpers and the batch-joining code. So it is hard to tell which types belong to the map control's shared data model and which are details of how files get read. It also lets reader helpers clash with, or quietly be picked over, names in the control itself. The reader code should live in its own mapreaders namespace. Every use of a control type should say plainly that it comes from mapcontrol, and behaviour should stay exactly as it is.

Right now GeometryAppender is defined inside namespace mapcontrol. So it names FeatureGeometry, Rectangle, LayerArray and the FeatureGeometry::Points and Polygons kinds without any qualifier. The same holds for the reading helpers beside it: ShapeTypeOf, GeometryKindOf, Reserve, ReadRecords, and the join code with AppendGeometry, AppendVertices and Merge. They use kPointShape, ReadTicker, AttributeColumn, UsableCores and RunOnThreads the same way. I want these to move into a mapreaders namespace. Then a reader type is told apart from a control type by where it is declared.

I could add a using-directive or a few using-declarations for mapcontrol in each file. That keeps the bodies unchanged, but it brings back the blur I am trying to remove. It would also drag every mapcontrol name into lookup again. So I spell out mapcontrol:: at each use instead. There is one subtle spot: in EndFeature, the empty Rectangle{} in the ternary becomes mapcontrol::Rectangle{}. Both branches must still have the same type, so the box_ member has to be declared as mapcontrol::Rectangle as well. KeepBoundsFromNowOn builds a mapcontrol::LayerArray<mapcontrol::Rectangle> and moves it into g_.bounds, so that type has to match the FeatureGeometry member exactly. The header's constructor and the g_ member take mapcontrol::FeatureGeometry&.

Types such as RecordBatch and TextDecoder are used without a qualifier after the move. They are probably reader types declared in mapreaders headers, which would have to move too, and I still need to check that. Every caller that names GeometryAppender, ReadBatch, ReadRecords or the join functions from mapcontrol code will need a mapreaders:: qualifier. Any forward declarations will need the same. Nothing should change at runtime, so the existing reader tests should pass as they are. A compile-level test that a reader can fill a mapcontrol::FeatureGeometry through mapreaders::GeometryAppender would pin down the new boundary. So would checking that bounds stay in place once a multi-point feature appears in a point layer.